The playback report says how frames line up with the music, but it says nothing about the sound output itself running late. With SDL's dummy or disk drivers, a late audio thread makes the sound late too. The report should show this, so a heard-position error can be judged against it.

Right now `PlaybackStats::figures` works out repeats, the mean frame time and the offset from the frames it records. It never looks at the spacing of the output's own reports in `log_`. I want the longest wait from one report to the next, minus the sound handed over between them. The wait is the counter difference over `counter_frequency`. The sound is the frame difference over `frequency_`. I take the maximum, starting from zero, so a report that comes early never gives a negative figure. I skip the figure when either frequency is zero, and I skip any pair whose counter does not move forward. This measures the real cause of the error directly. Working it back from the offset would mix the output's lateness with the clock's.

`PlaybackFigures` needs a field for this, and `text` needs a line for it. The line should only appear when some frame was timed by music, the same case that prints the offset. The test should pin down the existing report sequence that gives 10 ms, meaning 100 ms of sound followed by a report 110 ms later. It should also check that the exact text "beyond a buffer's length: 10.00 ms" appears.